When a profile is loaded, the company list records only which cities each company has a branch in. It does not record how many job offers the game generated for each branch. Branches without any offers, such as truck dealers, cannot be told apart from real depots. The wanted outcome is that each branch carries its offer count. The interface can then grey out or warn about branches that "Save all jobs" has nothing to take over from.

Today each company info holds a name and a case-insensitive sorted city list, and loading fills these from the save's "companies[i]: " items. Nothing about the branch units' job_offer entries is kept. Callers can ask whether a company has a city, but not whether that branch has offers. I'll add a per-city count to the company info, keyed by the lower-cased city so lookups match the case-insensitive city list. A branch with no recorded count reads as 0. A QHash is enough here; a parallel sorted list isn't worth it.

The loader fills the counts in a second pass over the "company : company.volatile.<company>.<city>" units. It counts only job_offer entries whose value is non-empty and not "null", which is what the writer would take over. It skips past each unit's body so the scan stays one pass. Units for companies not in the list are ignored. The header comment on the load function needs to mention the counts. A test should strip a dealer branch's offers from a save and check that its count reads 0 after a reload, and that the branch shows greyed in the company combo.